While the lookup dialog is being destroyed, its controls can still send focus changes, key presses and filtered events back into its handlers after those handlers should have stopped running. This risks acting on half-freed widgets. Teardown needs to be quiet. Separately, running a search with no search source assigned should fail with a clear lookup error, not misbehave.

The destructor of TFrmgetdata already detaches the grid and the navigation speed buttons from the caller's data source. But the controls themselves are freed only after the destructor body ends. In that window, several paths into the dialog stay live. The lambda connected to QApplication::focusChanged in BuildControls checks RadioGroup1 and can start a search. The dialog is also installed as an event filter on ComboBox1, on its lineEdit and on Edit1. DBGrid1's OnKeyDown points back at the dialog. Because the dialog is the connection's context object, Qt drops that connection only in the QObject destructor, which runs after the widget children are deleted. A focus change caused by those deletions can therefore reach a dialog that is already half torn down.

So I keep the connection handle in a new member, focusWatch_, and disconnect it first thing in the destructor. I also remove the event filter from each of the three watched objects and clear DBGrid1->OnKeyDown. Relying on the context object is not enough because of that ordering. Separately, Search should throw LookupError when SearchSource is null instead of dereferencing it. A test should destroy the dialog while focus sits in the match-mode group and check that no search runs. A second test should call Search with no source and expect the error.